Playing frames in the viewer costs more than it should. Each frame's places (roughly 110 squares and columns of numbers) are spread over the whole canvas, so the viewer is told to repaint one rectangle around all of them, which is effectively the whole canvas. Bringing the shown image up to date also means one copy per small place, from both this frame and the last. I want each frame to touch only the coarse areas that actually changed, with fewer and larger pieces, so that frame stepping and playback stay cheap. The pixels on screen must stay exactly the same.

Today `frameEnded` walks two lists of rectangles: the places `canvas.painted()` reports for this frame, and `paintedLastFrame`, the places of the frame on show. It issues one `drawPixmap` from `canvasImage` into `shown` for each rectangle. It then asks `changedRegion()` for the region to report through `frameShown`. With `repaintTile` at or below zero that region is the bounding rectangle of everything. Otherwise it marks tiles in a `QVarLengthArray<bool>` and merges each row's marked neighbours into runs for `QRegion::setRects`. After that it stores the places as `paintedLastFrame` and calls `canvas.drawBackground()`. The viewer style sets `repaintTile = 0`, so the viewer always gets the bounding box, which for these scattered places is about the whole canvas.

The tile path already computes the better region, but it only feeds the repaint. The copies into `shown` still go place by place, and the background reset in the canvas still goes over each place. Every copy and every rectangle carries a fixed cost, so around 110 small places plus the previous frame's set adds up. Turning the tiles on for the viewer only pays off if the copying and the clearing use the same runs. So I'm splitting the tiled case into its own path, `endFrameInTiles`, which does all three jobs with runs of tiles. The untiled path keeps per-place copying, and I'll compute its bounding rectangle in the same loop instead of a second pass. The viewer style then switches to a 32-pixel tile.

In the tiled path, `paintedLastFrame` stops holding places and holds this frame's runs instead. That works because the canvas is cleared over those runs, so they cover everywhere the shown image differs from the background. Each stored run lies in a single tile row, so marking it needs only `run.top() / tile` and its column span. That still holds for runs clipped by `whole` at the right or bottom edge, because their left, right and top still fall in the correct tiles. I keep two bits per tile in a member `QVector<quint8>` so it isn't reallocated each frame. Bit 1 means this frame painted there, bit 2 means the shown frame did. The runs over either bit are what get copied and reported. The runs over bit 1 alone become the new `paintedLastFrame` and the area the background is restored over. `QRegion` is only built when `frameShown` is set.

The canvas needs an overload of `drawBackground` that takes the rectangles to restore over, on the condition that they cover everything painted since the last reset. It presumably also has to clear `paintedRects` the way the plain version does, and I still need to check that. The header replaces `changedRegion` with the new private function, adds the marks vector, and updates the comment on `paintedLastFrame` to say it may hold runs of tiles.

On edge cases: canvas sizes that aren't multiples of the tile get partial tiles, clipped by intersecting each run with `whole`. A place straddling a tile boundary marks every tile it touches. The first frame has an empty `paintedLastFrame`, which is fine. The two meanings of `paintedLastFrame` never mix, because a renderer's style is fixed by its program, though that is worth confirming.

A test should play several frames through a tiled style and check three things. After each frame, `shown` must equal `canvasImage` as it stood before the reset. The canvas must be bare background again afterwards. The region reported through `frameShown` must equal the merged tile runs covering both frames' places. It should also check that the untiled style still reports the bounding rectangle and produces identical pixels.